Download file work on the user's destination folders (checking the destination, creating and writing part files, sweeping stale parts) runs on the shared blocking pool. When a destination sits on a network mount whose server has gone away, those calls hang and can starve the pool for unrelated work. Folder work should be kept away from the blocking pool so a dead mount cannot stall everything else. Tests also need a way to simulate such a folder.

Today the header tells callers to run everything here on the blocking pool. DiskWriter writes through a strand of that pool, and the download commands call check_download_dest through on_blocking_pool. A folder that never answers, such as a stale network mount, pins those pool threads. I am moving this work to the user-files threads from util/user_files.h. DiskWriter gets a FileLane in place of its strand, and the commands use on_user_files. sweep_noted_downloads should post each noted destination as its own job and return once they are all posted, so one dead destination cannot block the sweep of the others. change_record gains an overload that takes the data directory explicitly, probably so a posted job can carry it.

To test this without a real dead mount, I am adding a process-wide FolderProbe. Every call on a destination's folder runs through probe_folder first: create, write, finish, and check_download_dest. PartFile now stores folder_ once in its constructor. The probe lives in a shared_ptr guarded by a mutex, so a test can swap it while jobs run. A test should install a probe that blocks on one folder. It should then check that blocking-pool work and downloads to other folders still go ahead.